Forms with many controls are slow to close and to lay out. Closing one tears down its windows control by control, and every teardown checks which windows are busy. Every realign or parent resize queries the client area even when no child is aligned or anchored. All of this must stay correct when a control, or a whole form, is freed from inside one of its own message handlers. Separately, users need to switch visual styles off for one control's window and back on, through `Themed`/`SetThemed`, before or after its window exists.

Today every `TWinControl::MainWndProc` call pushes its window onto a thread-local `t_dispatching` vector. When a control goes, its destructor asks `InDispatch`, which runs `IsChild` against each dispatching window. A form's destructor calls `DestroyComponents`, so each control detaches and destroys its own window one after another, each paying that check. `Realign` and `ApplyAnchors` always query `ClientRect`, even for the common container with no aligned or anchored children. `UpdateAnchorOrigin` records an origin for every child, even top-left anchored ones that never move with the parent.

I want the form to release its whole window tree with one `DestroyWindow` before its components go. So I add `ReleaseWindow`, called from the form destructor ahead of `Destroying`. Whether each control then clears its own `handle_` as that destruction reaches its window still needs a look at the destroy path. The busy test becomes a per-control `dispatchDepth_`, raised on entry to `MainWndProc`. It is lowered only if the guard says the control survived, since a freed control has no counter left. `SubtreeBusy` walks the control tree instead of a global list. A plain walk misses one case, though. A busy child already destroyed has left `controls_`, but its hidden window still sits inside the parent's window. Destroying the parent would take it along while its message is still running. So detached busy windows go into a `DeferredWindows` list, pruned with `IsWindow`, and `SubtreeBusy` also asks `IsChild` against those. It can be a plain static because windows are only made and destroyed on the main thread. `Detach` and `DestroyLater` gather the steps both paths share: clear the user data and property, restore the default procedure, hide the window, and hand it to `Application->DestroyWindowLater`.

Layout gets early exits. `Realign` returns when no child has an `Align` other than `alNone`, unless the container reports `ArrangesChildren`. The page control must always run `AlignControls` because it places its pages itself, so it overrides that. `ApplyAnchors` returns when no unaligned child has non-default anchors. `UpdateAnchorOrigin` skips default anchors to match, so a child switched later to other anchors must get its origin recorded at that point; `SetAnchors` probably already calls it, but I should confirm.

`TAliveGuard` moves from a vector of flag pointers to an intrusive stack through `guards_`. Guards are locals of nested calls, so they always unwind last-in-first-out. Pushing and popping then costs no allocation or search on every message.

For theming, `themed_` defaults to true. `CreateWnd` applies the blank theme names when the flag is off, and `SetThemed` switches a live window with nullptr or blank names and redraws the frame. I also move the arrow cursor out of `CreateParams` and into registration. There it applies only when the class has no cursor and is not a system class, so superclassed controls keep their own cursor. The `hInstance` set in `CreateParams` was redundant, because registration sets it anyway.

Tests should pin several cases. First, free a form, and separately a single control, from inside its own click handler, and confirm nothing crashes and the window ends up destroyed. Second, free a parent whose child is mid-dispatch: the child's window must outlive the parent's teardown until its message is done. Third, close a large form and confirm no window is left behind. Fourth, toggle `Themed` both before and after the handle exists. Finally, check that aligned children and page-control pages still lay out, and that right- or bottom-anchored children still follow a resize.